When a study is still marked new on disk but its ECG file already holds acquired samples, opening it starts the signal over and overwrites that recording. This happens after a failed save or a program stop. The recording should survive, kept aside rather than destroyed.

Today openStudy treats any study whose record status is NEW_STUDY as fresh. It calls createSignal on the .ecg path, which starts the file anew. A recording can exist while the record still says NEW_STUDY: samples get appended, then the save of the new state fails, or the program stops before the save. In that case reopening silently wipes the samples. I do not want to trust the status and refuse to create, because the fresh path is still right for starting the study. So before createSignal I check the .ecg file size. If it is larger than holter::ecgheader::kHeaderSize, I pass the file to setAside, which the headings handling also uses. A missing file gives an error code, and in that case nothing happens.

A file that holds only the header carries no samples. It must not be set aside, or every reopen would pile up .bad copies. A test should append samples, close, and reopen. It then checks three things: the sample count is zero, the .ecg is back to header size, and the .bad copy matches the old bytes. A second reopen must create no .bad.1.